The benchmark's header comment does not say how the floor's line reduction keeps each pixel column's y extremes. It should state that they are kept in world values, as the chart does, so readers know BM_FloorLine and BM_PaintLine do comparable work.

The header explains that a floor holds the same points in plain std::vector<double> arrays, maps them with the chart's slopes and draws line-to chains through "the same pixel-column reduction the chart applies", in polylines of 200 points. It does not say whether each column's minimum and maximum y are tracked before or after mapping to pixels. That choice matters for a fair comparison: tracking in world values keeps the per-point work to comparisons and defers the slope multiply to once per column extreme. A floor that maps every point first does different work from the chart, and its timing means something else.

I will reword the parenthetical so it says each column's y extremes are kept in world values, and keep the mention of 200-point polylines. The floor's line code probably needs a look to make sure it really reduces in world values; otherwise the comment would describe work the floor does not do. Output should stay the same either way, so comparing the floor's bitmap with the chart's for the 1,000,000-point line is the check worth keeping.